The HTTPS test server cannot exercise connection reuse, because today it never keeps a connection open after a request. Tests need a choice: close after each request so stop() never waits, or keep connections open so reuse is tested, with idle ones still closing in bounded time.

Today the server sets set_keep_alive_timeout(0) so that an idle kept-alive connection never holds a pool thread and delays stop(). With a zero timeout, though, the wait for a connection's request is bounded by that same value, so even the first request on a connection has no time to arrive. It also means the client's connection reuse is never exercised. I want the timeout and the reuse choice kept apart. I'll give the timeout a modest value of 5 seconds and control reuse through set_keep_alive_max_count: 1 when the new keepAlive option is false, which answers with "Connection: close", and 100 when it is true. Since keepAlive defaults to false, stop() stays quick for existing tests.

Turning reuse on brings in a known race: the server can close an idle connection just as the client sends on it. The client needs a single retry on a fresh connection, but only when the connection was reused and nothing came back, and only within the time the request has left. ManyConcurrentRequestsAllComplete should record the error text or status for each failure so a flaky failure can be diagnosed.